In breakpoints mode, every advice method is reached through a breakpoint placed when its class is prepared. That makes each call to an advice method pay for a breakpoint event, even though the advice editor can already rewrite most of these methods to call the Context natives directly. Advice methods found by name should be edited as their classes load, so they run without a breakpoint. Breakpoints should stay only for the methods the editor declines, and for roads whose native the VM lacks. Interfaces must keep working: they may not declare native methods, so their advice methods need to keep their breakpoints.

Today, Agent_OnLoad in breakpoints mode installs VMInit, ClassPrepare, Breakpoint and ThreadStart. It installs NativeMethodBind only when wrapsNatives is true, and MonitorWaited only when the natives notify. It then enables VM_INIT, BREAKPOINT, THREAD_START and THREAD_END. Nothing sees class bytes before they load, so the only way to lead an advice method to its road is a breakpoint. The editor already exists and is tested on built classes. What is missing is running it from the load hook in this mode. I will install a ClassFileLoadHook callback from the advice edit header alongside the others and enable JVMTI_EVENT_CLASS_FILE_LOAD_HOOK next to the breakpoint event. I edit at load rather than redefining the class at ClassPrepare. That avoids a redefinition per class, and a redefinition would have to keep the loaded class's natives anyway. I also still need to check whether this hook needs a capability requested in agent_capabilities.

The natives the edit adds to a class have to be bound to the same code as Context.enter0 and Context.current0. So the enter and current functions in the API natives move out of the anonymous namespace as apiEnter and apiCurrent, and bindApiNatives uses those names. Interfaces are a trap. The editor currently adds natives to interfaces from class file 52 on and calls them through an InterfaceMethodref, but an interface may not declare native methods at all. The editor must decline every interface and always emit a plain Methodref. Declined methods then keep their breakpoints, which is the point of leaving breakpoints in place for "the rest". I still need to check that the ClassPrepare breakpoint placement skips methods that were edited, so they are not counted twice.

Tests should pin down a few things. The built-class interface test expects a decline with one method declined. The WithDefault shape should move from DONE to DECLINED with two methods declined. The header comments should say that the load hook handles what it can and breakpoints handle the rest.